A long copy runs slower than it needs to because of the progress bar. The copy reports its position on every row, and each report costs more than it should. Each repaint of the bar also seems to repaint the window behind it. Progress reporting should cost almost nothing per row and redraw only the bar, so that large copies are not held back by their own progress display.

Right now `ProgressBar::setPosition` runs on every row. Each call does two things. It asks `isSignalConnected` with a function-local static `QMetaMethod` before emitting `positionChanged`. It then redraws, or schedules a redraw, at most once per `kRedrawIntervalMs`, except at 0 and 100, which always draw immediately. The connection check is probably the expensive part, since Qt has to look up the signal's connection list on every call. I'd rather record once that someone listens. I'll override `connectNotify`, set a plain `m_announcesPositions` flag when `positionChanged` gets a receiver, and let `setPosition` test only that bool. The flag never goes back to false on disconnect. That costs an unneeded emit at worst, not a wrong result. I'll also turn on `setAutoFillBackground` so a redraw repaints just the bar rather than its parent too. I'll raise the throttle from 50 to 60 ms in the header.

In the same effort, `appendLiteral` in the SQL text code stops building a temporary string through `NullToDefault` for each value and writes the doubled quotes straight into the statement buffer.

Tests should pin down three things: `positionChanged` still fires for a connected receiver, ends still draw at once, and intermediate positions are throttled.